When the vehicle tab strip in the employee dialog has keyboard focus, its focus rectangle spans the whole tab content instead of hugging the selected tab's caption as native tab bars do. It should outline just the caption, and the dialog's screenshots should cover this.

Today TGSCustomTabs::DessinerOnglet draws the elided caption inside the `contenu` rectangle. When the tab is FTabIndex and the strip has focus, it calls RectangleFocus on `contenu` with a fixed offset, so the outline follows the tab's full content width rather than the text. I'll hoist the drawText flags into a local `format` and take `fm.boundingRect(contenu, format, texte)`, padded slightly. That way the outline is measured with exactly the same alignment, single-line and mnemonic rules used to paint the text, and it tracks the elided string. Hand-computing a text width would drift from what drawText actually renders.

In the assistant's screenshot test I'll add the employee page for a new employee, where the vehicle tabs keep their default captions. I'll capture it once, then focus ClasseurVehicule with a tab reason and press Right, and capture again. The second shot pins down the focus outline sitting on the second tab's caption.